The sizes, distances and angles of a viewing volume (near and far distances along the line of sight, plane widths and heights, the full angles at the eye) are worked out only inside the stations page's documentation program. Other documentation programs, such as the observer picture, need the same figures, and each of them would otherwise compute them again. The measures should be available to any program that reads back a volume's corners, with the same definitions the stations page uses, so that every page and picture agrees.

The stations page program keeps its own Measures struct and measure function. It takes the near and far plane centres from the corners and sets the line of sight from the eye to the far centre (orthographic: from the near centre) and normalises it. It projects the near centre, far centre and origin onto that line, takes plane widths and heights from corner differences, and for perspective turns half the near size over the near distance into full angles in degrees. It also carries its own minus, dot and length helpers. None of this depends on the page itself, only on the corners, the eye and whether the view is perspective.

I'll move it next to planeCentre and eyePosition, where the corner index bits it needs already belong. It becomes measureVolume, taking corners, eye and the perspective flag rather than a ShapeResult, so the geometry code does not have to know about the documentation's result types. The struct becomes VolumeMeasures in the header. The vector helpers go into the anonymous namespace there. The page keeps a thin measure wrapper, and its copies of the helpers and of degreesPerRadian go away. For orthographic views the angles stay zero, as the header comment says. A degenerate volume with coincident centres would divide by zero, but that is as before.

A test should pin down a known frustum: a symmetric perspective volume giving the expected near and far distances and angles. It should also pin down an orthographic box where near and far sizes are equal, the angles are zero, and originDistance is measured from the view's origin.